Every time the program starts, the repair tab comes back to its defaults. The chosen repair, the least-repeat value, the save checkboxes and the last file named are all lost, and the file choosers don't remember where the user last browsed. Users have to set the same choices again on each run. These should be kept in the settings file and restored at startup.

Right now SettingsState holds the language, the send-time and lead options, and the window geometry, and setWindow stores the size and split when settings are saved. Nothing about the repair tab lives there. I'll add fields for the repair mode, the minimum repeat as a string defaulting to "100", five booleans for the save boxes, and the last file and folder. A single setRepairTab that takes a whole SettingsState fits how the window already gathers its state in keepWindowSize. I prefer it to a setter per field.

For the file format, the mode gets written as a word key so the file stays readable. Unknown keys fall back to cutByStructure. A repeat value that is not a number, or that reading finds longer than four digits, falls back to the default. The file and folder names have to be cut at any line break so they cannot inject extra lines. Because this header now uses RepairMode, it has to include the repair header. Tests should round-trip text() through apply(), check the fallbacks for a bad mode and a bad repeat, and confirm that a name containing a newline does not add extra lines.